The deployment tests skip themselves when a build lacks the embedded jbig2 or pdflib.so helper. The convert and command-line fresh-deploy tests only compile when certain preprocessor flags are set. So a build can pass while running almost none of these checks. Every build should carry both helpers and always run the fresh-deploy, conversion and command-line tests, so that none of them is quietly skipped or left out.

Right now FreshDeployTest::SetUp skips the whole fixture unless both Jbig2Payload().builtIn and PdfLibPayload().builtIn are true. ConvertsBilevelAndColourPages sits behind PIXDOC_PROBE_HAS_CONVERT, and CommandLineProgramConvertsOnAFreshAccount sits behind PIXDOC_TEST_CLI. The builtIn flag exists for builds configured before a helper's target existed. Once the payload library always provides both helpers, the flag and the macros only hide coverage. The payload accessors now return a plain std::span<const std::uint8_t>, so there is no builtIn left to test. I drop the skip, the two #ifdef guards, and the matching guards in the probe program, which now always includes convert_image.h and always handles the "convert" mode.

Several other things change with this. In the deploy tests, the per-test builtIn skips go away, and the Inflated helper takes the span directly. The build files probably need to stop defining those two macros, link pixdoc_payloads into every program that deploys helpers, and build the CLI and the probe unconditionally. That still needs a look. The tests keep their own runtime skips when pdfimages or qpdf are missing, because those are outside tools and not build options. After this, a build that cannot embed a helper should fail to build instead of passing with skipped tests.